The layout walk test's test game data is missing the dialog effects, so dialogs close instantly in that test. With the real data, the options dialog plays a hide effect before it goes away, and the walk breaks on that timing. The test should use the whole shipped data folder and wait properly for dialogs to close.

The shared demo data in the harness copies only td, logo and play.url from content, and the bare layout symlinks td and copies only play.url. A test that needs data/game.xml, the dialog effects, has to copy it in by hand, as the board test's Bare() does now. I want the demo data to mirror what the build puts in the data folder: everything in content except the tools generators. The bare layout then symlinks every entry except logo. Once that is in place, the special copy in Bare() can go.

The side effect is that the layout walk now gets the real effects. After OnClick on mOkButton, the OptionsDialog plays its hide effect before it releases the pointer, so a fixed walk.run(3) is probably not enough before the HUDMainMenu check. Rather than guess a frame count, I'll use runUntil with a 3.0f limit and wait for game.dialog<OptionsDialog>() to become null, asserting that it does. The test then covers both outcomes: the dialog really closes, and the main menu is on top afterwards.